Timestamps in JSON answers built from stored records are formatted in more than one place and do not always agree. The database layer has its own RFC 3339 formatter, while at least one handler uses a different general utility. Every stored-record timestamp should come out in one form: UTC, microsecond precision, trailing zeros of the fraction trimmed, and a "Z" suffix.

In database/time_text.cpp, FormatRFC3339(TimePoint) does its own formatting today. It casts to microseconds and splits the value into a year_month_day and an hh_mm_ss. It prints the date and time with snprintf. It appends a fraction only when the subseconds are non-zero, and it trims trailing zeros from that fraction. Meanwhile an auth-record item builder calls utils::FormatRFC3339, a separate formatter whose output can differ. Keeping two implementations is how the forms drifted apart.

I'll move this exact body into utils/rfc3339.hpp as FormatRFC3339Micros, with a comment naming it as the form for stored-record JSON. The database's FormatRFC3339 becomes a thin forwarder, so its existing callers and its behaviour stay the same. The auth-record builder switches to the new function, and other call sites that emit stored records probably need the same review. I'm not changing the general utils::FormatRFC3339, because other output such as backup metadata still uses it. Tests should cover a whole second (no fraction, "…59Z"), a half second ("….5Z"), and a one-microsecond fraction ("….000001Z"). A pre-1970 or leap-day timestamp is also worth checking so the floor-to-days step is exercised.